The label-printing prompt still talks to the field editor the old way. It passes a bare numeric field type (2). It spells out its end keys by hand. Afterwards it reads the result back from shared state through the key flags and the field request text. The other report and option screens are moving to a single way of asking a field and getting its answer back directly, and of drawing fixed screen text. This screen should follow the same pattern, with exactly the same behaviour, so all the prompts read alike and no longer depend on leftover shared state.

Today askLabelChoices alternates between two fields. The first is the one-digit sequence/order field at kOrderFieldRow. The second is the two-digit height field at row kHeightFieldRow, column kHeightFieldColumn. Each call to askField builds a FieldSetup with `.type = 2` and an explicit initializer list of end keys: Enter, Down, F10 and Esc for the order field, and Enter, Up, F10 and Esc for the height field. After the call the code checks `pressed(state.keyFlags, EndKey::Esc)` and parses `state.fieldRequest.fieldText`. So the result is smuggled back through state that askField happens to leave behind. The height prompt text also has its own column constant, and drawHeightPrompt prints it with screen.printAt.

The sibling files are moving to askField returning a FieldAnswer that carries endKey and text. Field types become a named FieldClass instead of magic numbers. Report prompts build their keys from reportPromptKeys(), and the list-order prompt uses it unchanged. I'm following that instead of leaving this file on the old shared-state path. The old path only works as long as askField keeps writing those fields, and mixing both styles across screens makes every prompt harder to read. Type 2 means digits; the option screen's removed kFieldTypeDigits = 2 confirms it, so FieldClass::Digits is the direct replacement.

For the keys, reportPromptKeys() should cover the Enter/Esc/F10 set the list-order prompt used. I add Down for the order field and Up for the height field, which keeps the navigation each field had before. I need to check that reportPromptKeys() gives exactly Enter, Esc and F10, and that `.add` returns a copy usable inline. Otherwise the key set silently changes. Order inside the key set probably doesn't matter, because the checks compare endKey and don't use positions.

The checks read straightforwardly afterward: `answer.endKey == EndKey::Esc` leaves. `answer.endKey == EndKey::F10` prints. On the order field, F10 prints only when the stored label height already passes isLabelHeight; otherwise it falls through to the height field. One subtlety: pressed() tested a flag set, while endKey is a single key. That is equivalent as long as a field ends on exactly one key, which I believe holds, but it's worth confirming. Validation stays the same. The order value must lie between sequence::name and sequence::playerNumber, and the height must pass isLabelHeight; the bounds are kMinimumLabelLines 4 and kMaximumLabelLines 14. Invalid input sounds errorTone and asks the same field again.

For the prompt text, I fold the row, column and string into one ScreenText value and draw it with drawText. The print-options screen already dropped its local ScreenText struct in favour of a shared one from console/screen_text.h, so I include that header here. The default colour role should be normal. drawHeightPrompt already calls setNormalColours just before, so the output shouldn't change. I'll check that drawText with no role doesn't disturb the colour the caller set.

A test should drive both fields through the cases that matter. It should cover Esc from each field, and F10 on the order field with a valid stored height and with an invalid one. It should also cover F10 on the height field, Down and Up switching fields, and out-of-range digits sounding the tone and re-asking. It should also confirm the stored labelSequence and labelLines controls update only on valid input. The height prompt should still appear at row 23, column 26 with the same text.